On pages with a /Rotate of 90 or 270, measurement captions come out wrong in the view. Level captions on areas, circles, angles and open paths appear upside down or sideways. Distance, radius and segment captions follow the page's left-to-right direction rather than the viewer's, so they can read backwards. Regenerating an appearance for a page that is passed in, rather than found from the annotation's page list, ignores the turn altogether. Every caption should read upright and left to right as the page is actually shown, just as on an unturned page.

Today `CaptionAngle` does two jobs. It returns minus "/CaptionRotation", and it also adds (4 - q) quarter turns when the page from the annotation's page list has a /Rotate of q quarters. A page turned clockwise by q quarters shows a page direction θ at θ minus q quarters in the view. So a caption that should look level needs θ equal to plus q quarters. Adding minus q quarters is right only for q = 2. For 90 and 270 it turns the text a half turn the wrong way. The page is also found only through `GetPageList()`, so `RegenerateAs`, which already receives `options.page`, gets no compensation at all.

The second cause is `ReadingAngle`. It flips a segment so that it runs left to right in page space. On a turned page that says nothing about how the segment reads in the view. Adding a fixed turn on top of it cannot help either, because the flip must be decided after turning. I will split the work. `CaptionAngle` keeps only the caption's own rotation. A new lookup gives the page's quarters: from the page list, else the page the caller passes, else the dictionary under /P. `ReadingAngle` takes the quarters, maps the segment into the view with exact component swaps rather than trig, flips it there if it points left or straight down, and then adds the quarters back to return a page-space angle. Level captions on angles, closed and open paths, circles and unaligned segments get `parts.turn` instead of 0.

A cheaper fix would be to correct the sign in `CaptionAngle` and leave the rest alone. That still fails for distances, because the page-space flip and the view-space reading disagree whenever the page is turned. Storing both `quarters` and `turn` in `Parts` keeps the integer for the exact swaps and the radians for the level captions.

Edge cases are worth a check. The expression (rotation / 90) & 3 maps -90 to 3. A /Rotate that is not a multiple of 90 truncates toward a quarter. For a vertical segment in the view, vx == 0 with vy < 0 flips it so it reads bottom to top, which matches the old page-space convention. The /P fallback only counts the entry when it is a dictionary.

The inline line break also needs care. `coAlong` is measured along the caption's frame `t`, which now follows the view. The line's own broken drawing measures along the page's left-to-right direction. I will work out whether the page direction and `t` agree, taking account of whether the page direction was itself reversed, and negate `coAlong` when they disagree. `KW_DistanceParts` must pass the quarters too, so the parts it reports match the drawn caption. `ReadDistanceFrame` gains the quarters parameter. The measurement panel's angle should probably also be given in view terms. The panel code in other files takes the page rotation for that, and it is worth checking that the two agree.

A test should build each kind of figure on pages at every /Rotate. It should parse each caption's "cm" frame before "BT" and map the frame's x axis into the view using /Rotate alone. Level figures should come out pointing right. Lines, radii and segments should run parallel to their line, pointing rightward, or upward when vertical. With /CP /Top, the caption should sit on the upper side in the view. The test should also go through the regenerate path with only a page given, to pin down that the passed page is honoured.